The painting tests' three-clock board has clocks with no names. A clock painted twice over, for example once in its own pass and again under an overlapping face, leaves no visible trace. The tests need names on the clocks, whose edges soften when painted twice, so this kind of repaint bug shows up in the output.

The Board fixture places a running clock at (1500, 1000), a stopped one far off at (7000, 4500), and an "over" clock at (2400, 1300) whose face overlaps the running one. It links "over" to "far" so its line crosses the board. None of the clocks has a purpose set, so nothing text-like is drawn beyond the time. A double paint of a clock would leave its pixels almost unchanged and the tests would probably miss it. Anti-aliased text edges darken when drawn twice, so giving each clock a name through setPurpose ("Tea", "Rice", "Eggs") makes such a repaint show in the output.

With names drawn, the overlap needs a second look. At 1300 the over clock's face probably covers the band where the running clock writes its time, and text there would mix with the overlap in the comparisons. I'm moving it down to 1400 so it only covers the lower half of the running clock's face. Any reference images or coordinates the tests check against this board will need updating to match the new position.